In dialogue mode, the generation bar puts each speaker's voice chip on a single row 32 pixels high, with both scrollbars switched off. When there are more speakers than fit across the bar, which happens with five speakers at the smallest window size, the extra chips are cut off. The user cannot see them or reach them to pick a voice. All speaker chips should always be visible and usable. When a row runs out of width, the chips should flow onto further rows, and the bar should grow in height to fit them.

Today `build()` creates a `QScrollArea` named "audioSpeakers". It has no frame, both scrollbar policies are set to always off, it is widget-resizable, and its height is fixed at 32. `syncSpeakers()` rebuilds the chip container whenever the speaker list changes, or when no container exists yet. The container is a fresh `QWidget` holding a `QHBoxLayout` with 8px spacing, one chip per speaker, and a trailing stretch. That widget is handed to the scroll area through `setWidget`. One line with no horizontal scrolling means any chip past the right edge is clipped and cannot be reached. The scroll area adds nothing here, because it never scrolls.

I could turn the horizontal scrollbar on. That would still hide speakers off to the side, and this bar is meant to be compact and glassy. A `QGridLayout` with a fixed column count would not follow the window width. I'll use a small wrapping container instead, `AudioWrapRow`, which lives beside the other audio widgets. It places its visible direct children left to right with the given spacing and starts a new line when the next chip would overflow. A chip wider than the whole row is clamped to the room available. The container then sets its own fixed height to the total of the lines it used. A height of zero when empty is harmless because the row is hidden then. It lays out again on resize, and on `LayoutRequest`, which is what a child posts when it is shown, hidden or changes its size hint. This keeps the row correct when voice names change a chip's width.

In the bar, `build()` creates the wrap row once with spacing 8 and adds it to the column in place of the scroll area, keeping the "audioSpeakers" object name. Because the container now always exists, `syncSpeakers()` drops the `!m_speakerChips` check and rebuilds only when `speakers != m_shownSpeakers`. On a rebuild I remove the old direct-child chips: hide each one, detach it from the parent, then `deleteLater()` it. I detach immediately so that the `findChildren<AudioMenuButton*>` pass that follows, and the wrap row's own layout, never see chips that are still waiting to be deleted. Chips created after the container is already visible need an explicit `show()`. After creating them I call `relayout()` once. The visibility toggle moves over to the wrap row. The header changes to match: the forward declaration of `QScrollArea` goes away, and `speakerRow()` now returns `AudioWrapRow*`. Any test that used `speakerRow()` as a scroll area needs a look.

One edge case: relayout can run before the widget has a real width. The `std::max(1, width())` guard stops that from producing nonsense, although it stacks chips one per line until the first resize arrives. Another: a resize that changes the number of lines alters the height, which the parent column picks up.

A test should open the real window at its smallest size, 1080 by 720. It should switch to dialogue with five speakers and check that every chip is visible and lies entirely inside the speaker row's rectangle, with no chip clipped. It should also check that the row's height grows past one line when the chips need it.